In the card room, a player cannot play a hand from the keyboard alone. The game should be playable by keys. While cards are being dealt, Enter should draw from the deck. Tab should reach the stand button. Once the hand is decided, Enter should leave the room through the exit button. Players who use the keyboard, and any automated check, should be able to finish a game without touching the mouse.

Refresh in CardRoomDialog enables and disables the deck, stand and exit buttons as the game moves on. It never says where keyboard focus should go. Focus therefore stays wherever it last was, possibly on a button that has just become disabled. So after the house resolves, pressing Enter does not reliably reach "Выход". I want Refresh, when a person is playing, to pick the next button. That is the exit once the view has exit_enabled set, and otherwise the deck when deck_enabled is set. I will move focus to that button only when nothing holds focus, when the focused widget has become disabled, or when the game is decided. Forcing focus onto the deck on every refresh would break Tab to stand: the next draw's refresh would pull focus straight back. So I leave focus alone while the user's choice is still enabled.

The test in the dialog test file plays a scripted hand. The order of the scripted cards probably gives the player 19 against the house's 16. It checks that the deck starts with focus, that two Enters give two shown player cards, that Tab lands on stand, and that Enter on stand busts the house and moves focus to exit. A final Enter should leave, and the stored Win should be 20000 after a 10000 stake.